When Redis stops answering but keeps its socket open (a frozen process, or a machine or network that vanishes without closing the connection), a node can stay stuck on that link for minutes. It waits on replies that never come, and on the subscription, which owes none. Nodes need to notice a silent Redis within seconds. Clients on a node should keep talking among themselves, a login waiting on Redis should still get in, and cross-node presence should recover once Redis answers again.

Today RedisLink::Tick only handles a connect that takes longer than kConnectTimeout. Once the link is up, it trusts the socket completely. A Redis that has been SIGSTOPped, or one whose host dropped off the network, leaves the fd open, so the link never learns it is gone. Any command waiting on a reply, such as the one a login needs, hangs. I'll keep a count of commands sent but not yet answered and record when the link began owing an answer. That time resets whenever a reply arrives and others are still pending. If the link has owed an answer for kAnswerTimeout, Tick calls a new Restart, which frees the context and goes through Lost, so every pending callback receives a null reply and the normal reconnect backoff takes over. Connect has to reset the count. A periodic PING is the other way to do this, but it costs extra traffic, and real commands already reveal the silence.

The subscribe link is harder, because it owes no answers and the timeout never fires on it. So RedisCluster::Tick watches the command link: when it goes from up to down, the push link is restarted with it. The test pauses Redis with SIGSTOP. It then checks that local TALL still goes through, that a USER gets USRP within 8000 ms, and that after Resume a new node b sees both amy and cid in the lobby roster. That last check proves cross-node presence is visible again after the reconnect.